Re-checking that the spikes still carry last time's cluster numbers costs a full compare over every numbered spike each time, even when the spike store already knows no edit happened below some index. The check should trust that known-unchanged prefix and compare only the rest, so refreshes stay cheap as the spike count grows.

Today ClusterRules::ApplyFrom returns 0 unless the channel, the setting, the kept points and the rectangles match the last numbering. If they all match, it walks every spike from 0 up to numbered and compares spikes[i].Cluster against last.Numbers[i]. That walk is linear in the numbered spikes and runs on every refresh. It is wasted work when the caller can already tell, from the store's edit tracking, that nothing below some index changed. I am adding an unchangedBelow parameter that defaults to 0 and starting the compare loop there. With the default, existing callers keep their current behaviour. The earlier guards stay as they are, including numbered > spikes.size().

Alongside this I am switching the spikes parameter from a span of TQDSpike to common::SpikeSpan, as the PSTH, bubble and spike-page code is doing too. If unchangedBelow is at least numbered, the loop does nothing and the function returns numbered. That is correct only if the caller's claim holds, so the doc comment should state that assumption. A test should pin down three things: a mismatch below unchangedBelow is ignored, a mismatch at or above it returns 0, and the default of 0 still catches any mismatch.